On Linux (GTK), the app's windows have no icon of their own, so the window manager and taskbar show a generic one. The windows should use the same icon the web page already ships, keeping the app's branding consistent across platforms.

The run method stores options, assets and the router, then creates the main window and enters gtk_main. Nothing gives GTK an icon, so every window falls back to the desktop default. The page already serves its icon through the asset bundle at "/icons/192x192.png", so I can reuse that path rather than shipping a separate image. I call the asset server, and if the status isn't 200 I skip the icon quietly. Otherwise I feed the bytes to a GdkPixbufLoader, close it, and pass the pixbuf to gtk_window_set_default_icon. I don't set the icon per window: the default icon applies to every window, including ones created later.

The call has to happen after assets_ is assigned and before create_main_window, so the first window picks it up. I unref the loader even when writing or closing fails, which avoids a leak on corrupt data. The pixbuf belongs to the loader, and GTK keeps its own reference, so that ordering is fine. A test should check that a missing or unreadable icon neither crashes nor stops the window from opening.